When opening or switching to another medium fails, callers cannot tell whether the name picked was at fault or the switch was cancelled for the medium shown: the document was busy, or its changed sector could not be written. The reason should be recorded so the name is not blamed. Also, an image reopened after writing back should be judged as its first open judged it.

MakeMediumCurrent returns FALSE in three places. It does so when RefuseWhileBusy refuses, when SettlePendingWrite fails, and when the image reopened after the write cannot be opened. The caller sees the same FALSE each time. Only the third concerns the new name. The first two concern the medium still shown. I am adding m_switchCancelled. It is cleared on entry and set on the two early exits. The header exposes it as WasSwitchCancelled. SaveModified and OnOpenDocument keep the same flag: SaveModified sets it from RefuseWhileBusy, and OnOpenDocument clears it first. A failed reopen leaves it false, because that failure does belong to the name.

The reopen also passes a hard-coded true as OpenImageForMedium's "unreadable is an error" argument. That differs from the first open. An unreadable image should only be an error when the caller passed its own image, since the caller's open already refused one. Otherwise the medium is simply shown as unreadable. So I capture image != nullptr once the busy check has passed, probably before any later use of image, and pass that on the reopen. Tests should check the flag after a busy refusal, after a failed write-back, and after a good switch. They should also check that a failed write-back is followed by its explanation box.